Unit names are matched case-insensitively only for ASCII letters and for "Å". A user who types a name in capitals with any other accented letter gets no match: "ÅNGSTRÖM" with a capital Ö, or "GŌ" and "SHŌ" with a capital Ō. The names use å, ö and ō, so this should work. Every upper/lower pair in Latin-1 Supplement and Latin Extended-A should match. The tests should also check this against an independent source of case mappings, not against a copy of the program's own rule.

Today the test helper Upper produces the spelling a user might type, but it does so by hand. It raises ASCII a–z and turns the byte pair C3 A5 into C3 85, so it only knows "å" → "Å". That is exactly the rule the program's old fold carried, so the test could never find a letter the fold misses. "ÅNGSTRöM" passes only because its ö stays lower case. The names contain ö and ō, and their capitals were simply not folded.

The program side is moving to a fold over code points. It covers ASCII, the Latin-1 range from U+00C0 to U+00DE except ×, and the Extended-A pairs. Extended-A pairs an upper-case letter with the next code point, but the parity flips within the block, and there are exceptions: the dotted and dotless i, ĸ, ŉ, and Ÿ, which pairs with ÿ. Writing a second hand-made table in the test would just repeat whatever mistakes the first one has. So I use the C library's Unicode tables as the oracle: towupper_l in a C.UTF-8 locale made once with newlocale. If that locale is missing, I report it with ADD_FAILURE rather than silently passing. The fallback then leaves every character unchanged, which makes the loop skip every pair, so the recorded failure is what flags the problem.

This requires decoding UTF-8 into code points and encoding them back. CodePoints already exists, further down in the second anonymous namespace, where the reading tests use it. I move it to the top so Upper can use it too, and I drop its remark about the readings being three-byte kana, since it is now general. Utf8 only needs to handle code points below U+10000, which covers everything the tests encode.

The new test walks U+00C0 through U+017F. For each letter it asks whether a row whose alias is that lower-case letter is named by the letter's upper case. It has to skip letters with no usable pair in these blocks. For ß, towupper returns the letter itself, so upper equals lower. For ı and ſ the upper case is ASCII I or S, below U+00C0. For ÷, upper equals lower. I skip a letter when the upper case equals the lower case or when the upper case's first code point is below U+00C0. ÿ → Ÿ stays inside the range, so that pair is tested too. I keep the failure message showing both forms so a broken pair is obvious.

I also pin the oracle itself. Upper of "ångström gō shō" must give "ÅNGSTRÖM GŌ SHŌ". If the locale tables ever behave differently, that check fails on its own line instead of making the fold look wrong.

The existing near-miss cases still matter. "\u212Bngstrom" uses the Ångström sign, a three-byte character that the fold should leave alone. Blank-padded forms, "ang", and the empty string must still not match "angstrom". These cases stay as they are, and together with the per-pair loop they bound the fold from both sides. The rest of the program's behaviour is covered by other tests.